When flows.toml exists but can't be used, the setup screen silently shows the shipped flows, and the user never learns why their file was passed over. When saving fails, nothing happens either: the edit appears to stick, but it is gone after a restart. The setup screen should say when it is not using the user's flows.toml and why. It should also report a failed save with the reason, and clear that report once a save succeeds. Without this, people lose hand-written flows or edits and have no idea it happened.

Today use_setup_state fills flow_book from flow::load_flow_book, which always hands back a non-empty list. It falls back to the shipped flows and never says whether it did. Every mutation goes through edit_flow, create_flow, duplicate_selected_flow, delete_selected_flow, add_step and restore_shipped_flows. Each of these calls flow::save_flow_book and ignores what comes back, because the function returns void and its own comment says failures are ignored. The state has nowhere to keep either fact, so the UI can't tell the user anything.

On the flow side, the load gains a noting variant that returns the flows together with a notice string. The notice is empty when the file was used or does not exist. save_flow_book now returns Result<void> with an "Could not save {path}: {reason}" error. I need two new signals on SetupState: book_notice for the load message and save_error for the last failed save. Their declarations in the header have to be added. Whatever renders the setup screen still needs a look so that it actually shows them.

The awkward part is getting the notice out of the flow_book initialiser without loading the file twice. Reading it twice would also risk a mismatch if the file changes in between. I capture a local std::string by reference in the first use_signal lambda and move the notice into it there. The book_notice signal's initialiser moves it out later in the same function. This only works if initialisers run at mount, in order, and only then. On re-renders neither lambda runs, and the local stays empty but unread. I'll note that in a comment, because the by-reference capture of a local looks suspicious otherwise.

Rather than repeat result handling in six places, I add one save_flows(s, flows) helper. On an error it sets save_error and returns, leaving book_notice as it is, because the file on disk is still the one that was passed over. On success it clears save_error and also clears book_notice. Once a save has written the application's own text, the complaint about the old file is stale. The new save contract backs up a hand-written or unloadable file to flows.toml.bak first, so the user's bytes are kept. The in-memory update still happens before the save, so a failed save leaves the screen showing the edit with the error beside it. That is the honest state.

restore_shipped_flows passes the shipped vector to save_flows before moving it into flow_book, so the order of operations matters there. Saving first then setting still works, since save_flows only reads. remove_step presumably goes through edit_flow and picks up the handling for free, but I should confirm that.

Tests on the flow side already pin down the .bak behaviour and that saves return ok. For the state, I'd want a test that a broken flows.toml yields a non-empty book_notice at mount. A successful edit should clear that notice. A save into a location that can't be written should set save_error without clearing the notice. A later successful save should reset save_error to nullopt.